The helper that renders a day's stored state as sorted text lines, one line per booking group and one per requirement group, is copied word for word into several test files. Each test should use one shared version so that its format stays the same everywhere.

In this test file, stored_groups sits in the anonymous namespace. It walks the bookings and parameters maps of a day_stored_state. For each booking group it emits the key followed by the hex digest. For each parameter group it emits "requirement " plus the key plus the hex digest. It then sorts the lines. The save-inside-transaction test has an identical copy, and that file also carries its own week and day constants plus book_row and planned_rows helpers. I want one shared header under support, named stored_state_text, that defines the text form once. Each test then includes it instead of keeping a private copy.

Here I only delete the local function and add the include. The call sites keep the same name and the same argument. So the shared function probably has to keep both the name stored_groups and its exact output format, including the sort, or these assertions change meaning. I still need to check that the shared version is reachable through the namespaces this file already uses. No new test is needed. The existing commit-refused assertions should pass unchanged.